Today nothing records which backend database server the rows were written to, so nothing notices when that server changes between runs. If a standby is promoted after a failover, or the connection is pointed at a different cluster, the data there may lack recent writes, and nothing triggers a re-check. What I want is for the service to remember, across restarts, the server it last wrote to. If it finds the same server, it carries on. If it finds a promoted server or a different cluster, it re-compares from the last check, going back at least an hour. An older timeline is refused and leaves the record unchanged.

The identity I care about is the pair of system identifier and timeline. The system identifier tells clusters apart, and the timeline goes up when a standby is promoted. I plan a small component that loads a persisted record from a file in the host's directory and judges each newly seen identity against it. The judgement needs three outcomes. Same means the server is unchanged, or the identity is unknown (an empty system id and timeline 0), in which case I make no judgement and record nothing. Changed means a newer timeline on the same system, or a different system id. Outdated means an older timeline on the same system. An Outdated identity must not overwrite the stored one, so a later check against the newer timeline still reports Same.

For Changed, the caller needs a point in time from which to re-compare rows. The natural choice is the time of the last successful check. I also want a floor: go back at least an hour before now, even if the last check was more recent. In the test sequence, the promotion at 15:00 follows a check at 11:00, so it looks back to 11:00. The switch to another cluster at 16:00 follows a check at 16:00, so the floor of an hour back applies and it yields 15:00. The earlier of the last check and now minus one hour is what should be returned. A Same verdict also has to update the stored last-check time, or the look-back would drift.

Persistence is the point, so I don't keep this as in-memory state on an existing object. The test should build a fresh instance and call Load on the same file for every step, as a restart would. It should pin down the exact look-back timestamps, the Outdated refusal leaving the stored timeline untouched, and the unknown identity being ignored. Wiring the check into the connection path probably needs its own change, where the caller acts on Changed and Outdated. That still needs a look.